The history fuzz target needs a seed corpus made of real stored forms: the formats, single-history, message-data and read-list streams at the versions the loaders accept. Writing these seeds by hand is slow, and it is easy to get them wrong. The round-trip and older-version tests already build exactly these bytes, so a developer should be able to regenerate the seeds by running the existing tests with an environment switch. A normal test run must not write any files.

The history stream tests already build byte-exact images. FormatsRoundTripByteForByte saves a filled Rig with SaveFormats and loads it back at version 140. OlderSavesHoldOneHistory builds version 112 and version 120 single-history streams field by field. TheStreamByVersion checks SaveMesData against a hand-built buffer, and the read-list test saves a pending read. The fuzz target picks a form and a version from its first byte: the low two bits give the form, and the version is 100 plus the byte divided by four. So each of these buffers only needs one selector byte in front to become a valid seed.

I am putting a helper into the shared test rig header, next to Bytes. It does nothing unless KEST_WRITE_FUZZ_SEEDS is set. When the variable is set, it writes the selector byte and then the raw bytes into tests/fuzz/seeds/fuzz_history under KEST_SOURCE_DIR. I guard it with #ifdef KEST_SOURCE_DIR so the header still compiles in builds that do not define that path. This test file currently includes "history_rig.h" by a relative name, so I am switching it to "tests/history/history_rig.h", which is the path the read-list test file will also include. The calls go in right after each buffer has been built or checked. In the formats test that is just after saving, and in the message-data test it is after the EXPECT_EQ against the hand-built stream. The file names record the form and version: formats140, single112, single120, mesdata140 and read103.

Edge cases: the selector is only correct while version minus 100 fits in the six bits above the form bits, which means versions 100 to 163. All versions here (103, 112, 120, 140) are inside that range. The helper does not check this, so future callers should keep it in mind. With the variable unset, the tests behave exactly as they do now. The tests themselves pin down the seeds, because each buffer is either loaded back or compared byte for byte in the same test that writes it.